In a popup list, pressing the mouse on a row makes that row take the capture. The list never sees the drag that follows, so it cannot track the pointer across rows or scroll. The capture should go to the owning list instead.

Today the two-argument CaptureMouse(button, point) on the control class is a plain non-virtual member. Only the no-argument CaptureMouse() overrides an interface method. A row control in a popup list therefore cannot change where capture lands. Whatever code captures on a button press gets the row itself. I want a row to forward the capture to its list, converting the point into the list's coordinates, so the list gets the moves and the release. Making this overload virtual is the smallest hook. Hooking the press dispatch instead would need a special case for list rows in generic code.

The list also has to keep the pointer over the clicked item after scrolling under it. For that I'm adding a cursor-move service on the app services, with a default that does nothing and a test double that records each move. I'm also making SetHoverControl overridable on the root window interface so hover can follow the moved pointer. I still need to check that callers through the no-argument overload reach the virtual one. A test should pin down that pressing a row gives the capture to the list, and that scrolling records one cursor move to the item's position.